When RestoreText needs to add lines to the items editor, it appends them through a placeholder trick. It types "-" (or "\r\n-" when the last line is empty) and then overwrites that text. This is fragile and depends on how text insertion treats an empty last line. Restoring text should put each missing line at its own index directly, so the result and its undo step are reliable.

RestoreText brings rve_Items into line with a saved list of lines, all inside one undo group. For indices below the smaller of the old and new counts it calls SetItemTextEd. It deletes surplus lines from the end. To grow the list, it looks at the current last line. If that line is empty, it inserts "\r\n-"; otherwise it inserts "-". It then overwrites whatever now counts as the last line. This works only because InsertText fills an empty last line instead of starting a new one. Each added line also costs two edits in the undo step, where one should do. If the editor's line count and `had` ever differ, the text lands on LineCount() - 1 and not on index i.

I'd rather insert each line at index i with its text in a single call. The editor probably needs an InsertLine that records one undoable edit, so I still need to check whether it exists or must be written. Because `had` is counted before the loop starts, the new lines go in ascending order and keep their positions. A test should restore from an empty editor, from one whose last line is empty, and from a shorter list. It should then check the exact resulting lines and that a single undo returns the prior text.